When a window's page goes (it reloads, its web process ends, or it is asked to close) while one of its calls is on hold waiting for memory, the going waits behind that held call. That call may itself be waiting for the memory the going would free, so every window stalls until the write is refused. A going should be handled in its place, without waiting for held senders. The held sender's remaining lines should still run afterwards, in their original order.

Today a barrier line in the turn queue waits for every sender that has lines ahead of it, including one that is on hold. The existing test TheEndWaitsForEveryHeldSender pins that down for the end line. For a page's going this deadlocks. The held write waits for room in the page memory, and only the going gives that room back. So I want the queue to treat a barrier marked as a going differently. It is taken once every line that may be taken ahead of it has been, and a held sender no longer blocks it. Other barriers keep waiting for held senders, as before.

The edge case is ordering. The held sender still has lines before the going and lines after it. After the going, those lines must not hold back other senders, and once released they must still come out in order. The test queues a:1, a:2, b:1 and a:3, then a going via the extra put argument, then c:1 and a:4. After a:1 is taken and "a" is held, I expect b:1, then the going, then c:1. After release, a:2, a:3 and a:4 follow. The headless flood test should check the same thing end to end with a reload or a crash.